The simulator's config file has no way to set up the payload camera, live view or XPort. Tests cannot switch off the app's polling of the camera getters, choose the address and port that the remote-address getter answers, limit the size of video pieces or set a link rate, or set the XPort report rate, how out-of-range rotation targets are handled, or how long acknowledgements take. Today any such key is reported as an unknown setting. These settings should be readable from the config, and bad values should be reported clearly.

At the moment, loadConfig reads the top-level keys it knows through a Reader and then walks the root object. Any key that is not in the `known` table is reported with r.fault as not "a known setting". The Config struct is gaining camera fields: appPolls, the video remote address and port, the chunk limit, bytes per second, and the XPort report rate, refuse-out-of-range flag and ack delay. Nothing fills them from the file yet, and the keys "appPolls", "video" and "xport" would be faulted. I will read them the same way "payloads" is read. The flag is read directly. "video" and "xport" are objects, each with its own nested Reader whose path carries a suffix, so faults name the section they come from.

The remote port is a uint16_t, but Reader has only u32. I read into a local copy, fault anything above 65535 with "0-65535", and keep the default in that case. reportHz must lie between 1 and 1000. When it is out of range I fault it and put back 10, so the XPort task never gets a zero rate. The out-of-range policy is a string, "clamp" or "refuse", that maps onto the bool. It starts from the current value, so leaving it out changes nothing, and any other word faults with the allowed spellings.

I add the new key names in a second table, knownCamera, beside `known`. That keeps the existing list untouched and groups the camera keys together, and the unknown-key loop checks both tables. Tests should check that each setting reaches Config, that a port of 65536 and a reportHz of 0 or 1001 fault and leave sane values, that an unknown outOfRange word faults, and that the three new keys are no longer reported as unknown.